The cell report test's check for whether two map cells look the same lists fields by hand. Any field added to cells later is silently ignored. The check should treat every field as visible except the serial and the days left of construction, so new fields are covered by default.

Right now SameLooks compares revealMask, sheet, frame, type, animStart, variant and animLength one by one. That is an allow-list. When someone adds a field to MapCell, the test keeps passing even if a report fails to carry that field, because nobody remembers to extend the list. I want to flip it to a deny-list. I take the cells by value, zero out serial and constructionLeft on both, and compare the whole struct with ==. The comment should say that new fields count as seen unless someone excludes them on purpose.

This relies on MapCell having an equality operator that compares every member. Probably it is a defaulted operator==, but that still needs a look, and I should add one if it is missing. Taking the cells by value keeps the callers' cells untouched. The existing tests should still pass, and a differing serial or constructionLeft must still count as looking the same.